When a member or season file fails to open because a file is missing or its contents are damaged, the message names no file, or shows only a bare error number. It also does not say whether the fix is to rebuild the index. The wanted result: every such failure names the damaged or missing file. A missing index should read as missing, and when the fault is in the index the message should say to run "indexbygg".

Today FailureReason returns an empty string whenever the system error is 0. Damage the engine finds on its own, such as a bad header or a file too short to read, reaches the user without the file's name even when IsamDosFile is set. A missing index comes out as the generic error number. That number also stands for an index that could not be opened, so the text is misleading. I will let FailureReason name the file alone when the error is 0, and it stays empty only when there is neither an error nor a file. The engine side then has to record the damaged file when it refuses a header. I also add EngineErrorText. It reads a kIndexOpenOrModified error paired with file-not-found as "Indexfilen saknas" and otherwise falls back to ErrorText.

To tell index faults apart I add EngineFailedOnIndex. It requires a failure and a named file, and the fault must be either a missing index or damage with no system error. A kRepairFailed error from the log is excluded. The file must end in IX, checked without regard to case. I key this on the file extension rather than on error numbers, because header errors overlap between the data and index files. The gufileio callers will carry this as their open failure and append the rebuild hint. The test should cover a removed index, an emptied index, a garbage key header, a garbage data header and a garbage log. Each case should pin the exact message text and the index flag, and after the files are restored a clean open should report no index failure.